The asset generator writes the tile textures, particles, font and box mesh, but nothing for the new screens. The menus have no plate textures for normal and highlighted buttons, and the splash screen has no picture, so the screen flow has no visuals to show. I want the generator to also write a normal button plate, a highlighted one and a splash picture, under the texture names the game loads: button.png, buttonhover.png and kvsplash.png. They should be made in code like the other assets, the same on every run, and in the look of the level's blocks and colours.

Today main writes a fixed set of generated images: the tile normal map, two Spot textures for the splash particle and dust, the font, and the TexturedBox mesh. Each goes into root plus a Textures, Fonts or Meshes path, and the results are joined with &=. The other screen work expects textures named button, buttonhover and kvsplash. The Background component probably looks up "kvsplash" in the asset manager, since the render test registers a texture under that name. None of these files is produced yet, so I need three new generators and three new Write calls in main.

Everything that exists so far is written pixel by pixel with Image::Set. The new art needs translucency, anti-aliased rounded edges and layered blocks over a sky, and that doesn't work with plain overwrites. So I'll add a small Blend helper. It lays a colour over a pixel with opacity a and combines alpha as a plus dst times (1 minus a). It has to ignore coordinates outside the image, because falling blocks and their streaks start at negative offsets and run past the edges. It also clamps each channel to 0 to 255, because bevel shading multiplies colours by up to 1.9 and the sheen adds up to 60. Without the clamp those values would be out of range when cast to uint8. I'll add std::min and std::max for this, which means including <algorithm>.

For the button plate I'll use a signed-distance rounded box measured at pixel centres. Coverage of 0.5 minus d gives one pixel of anti-aliasing at no cost, and the distance inside also drives the bevel (inside under 4), the rim (inside under 1.5) and the inner glow on the lit plate. One function makes both plates, switched by lit, so the two line up exactly at 400 by 64. The centre stays a calm gradient because the text layer draws the label over it. Pixels that fall fully outside are skipped, so the corners stay transparent.

For the splash I'll reuse the existing Noise and EdgeDistance helpers. Then the layout is fixed by indices and seeds rather than by a random generator, and every run produces the same picture. That is what the task asks for, and it means the checked-in or regenerated files don't change between runs. The background blocks are sorted into three layers, drawn far to near so that nearer blocks cover farther ones. The title needs its own wide letter grids, because the font's 3 by 5 W reads as H. I compute the word width from the row strings so that centring stays correct if a letter changes. The dark band fades in over 14 pixels at its edges, and the shadow pass runs before the block pass so shadows never land on top of letters.

An edge case is that std::string(letter[0]).size() needs <string>. That is probably already included, since WriteBox takes a std::string. The seven-colour palette index comes from Noise times 7. That stays within bounds only if Noise returns values below 1, which I should check. Layer selection uses the same kind of scaling and depends on the same thing.

For tests, the generator's output is mostly exercised through the game. The screen-flow run, headless with --problems fatal, fails if a texture the screens load is missing, and it checks that every screen is reached. The Background render test pins down that a picture is drawn centred and unlit. Beyond that, it would be worth checking that the generator returns 0, that the three files exist with sizes 400 by 64, 400 by 64 and 640 by 360, and that a plate's corner pixel has alpha zero.